Large BMPs, such as a whole map rendered at full size or a big sprite sheet, are written today by creating a file that is already filled and then patching rectangles into it. The destination is opened and overwritten before any pixel is ready, so a failure partway through leaves a half-written file where the old one was. We want a picture written a band of rows at a time that replaces the file only once every row is in, and holds only one band in memory.

Separately, converter sheets saved as BMP should pad each row with the sheet's background, not zeros.

Today createBmp opens the path with FileMode::Create, writes the header, fills the whole pixel area with FillBmpPixels, closes it, and reopens it ReadWrite so the caller can patch tiles in with fWriteBmpPixelArray. The destination is truncated at the start. If drawing or a tile write throws, what remains is a filled or half-painted file and not the previous one. Every tile also seeks and rewrites pieces of rows. SaveBmp already uses a SaveFile that commits through a temporary file renamed into place. What is missing is a way to produce the rows lazily.

I will replace createBmp with writeBmpInBands. It takes a DrawBand callback, owns a SaveFile, writes the header, and then walks the bands from the bottom up. The bands start at multiples of bandRows. The last one, starting at (h - 1) / step * step, may be shorter. Going from the bottom up means the file is written straight through with no seeking, because BMP rows are stored bottom-up. Inside each band I flip the rows into a stride-wide buffer pre-filled with the padding byte. Then commit() runs. I could have kept the tile-patching route and added a commit at the end, but that still pays for the full fill pass and the seeks. A callback keeps the memory bound at one band, which the benchmark's comment puts at 2 MiB for an 8192-wide picture.

Edge cases:
- A bandRows below 1 is clamped to 1.
- Dimensions are checked up front under kSavePrefix.
- h of zero writes no bands.
- The band image and buffer are reallocated only when the row count changes, which happens at most twice: for the first band, and after a short last band.
- SystemError is rethrown as Error with kSavePrefix and the quoted path.
- Whatever draw throws passes through uncaught, and the uncommitted SaveFile leaves the old file in place. I should confirm that SaveFile's destructor discards the temporary.

SaveBmp gains a padding parameter, defaulted to 0, so the row buffer's tail carries it. The converter's writeSheet passes layout.background, so sheet rows pad with the background like the rest of the pixel area. The header comment changes to match, and the benchmark moves to the band writer. Other createBmp callers probably exist and need a look.

Tests should pin down several things:
- A banded write is byte-identical to SaveBmp of the same picture, including padding bytes, when bandRows does not divide h.
- The draw callback sees tops in descending order, with the right band heights.
- A throwing draw leaves an existing file untouched.
- Padding bytes equal the requested value.